Some of the test sources don't match the project's formatting rules. In places a function body is squeezed onto one line, and some long QTest::newRow chains run past the column limit or break at odd points. Running the formatter over these files would produce noisy changes. They should be brought into line with the formatter's output now, with no change to what any test checks, so that later diffs only show real edits.

In the import command test, `cleanup()` is written as a one-line body that just resets `window`. The data rows for `hostileFilesLeavePortraitAlone_data` are wrapped by hand: the PSD row is long enough that its trailing "failed" column needs to move to its own line. The other two rows, the 70-byte bitmap and the OpenEXR one, should take the formatter's usual split, with the expected message on a continuation line lined up under the `<<` chain. The fix is to apply the formatter's layout rather than rewrap by hand. That means expanding the short function to a braced body and reflowing the `<<` streams. I'll leave the tokens themselves alone: the row names, the mutate arguments 7, 8, 26, the `0x7ffffff0u` value and the expected strings stay exactly as they are.

Other test files have the same drift, such as the portrait expectation in the FRM import test, `pattern` and the RenderDIB rows in the image loader test. So this is one sweep across the test sources, not a one-off. Nothing new needs a test, because behaviour is unchanged. The existing suites should still pass, and running the formatter again afterwards should leave these files untouched. I'll check that no string literal was joined or split in a way that changes its contents.